When a run finishes and the result workbook opens in the viewer, the user sees totals that the engine wrote, but cannot find out where a total came from. To check a suspicious figure they must open the source files and add the numbers by hand. A written cell should offer, from its right-click menu, a way to see the values that went into its total. That view should name the cell and its total and list each contributing value, so the user can see that they add up. The end-to-end window test should exercise this on a real run.

The whole-run test already opens the result viewer from the post-run prompt "查看完毕后,按确定自动关闭!". Inside that handler it finds the `sbx::WorkbookViewer` among the top-level widgets and checks the marked-cell colours at a few positions. Then it switches to the second sheet through the "sheetTabs" bar. That covers what the viewer shows. It does not cover asking the viewer why a cell holds its value, and that is the missing feature. The test is the place to pin down how it should behave from the user's side.

The user path is a right-click on a written cell, a "查看来源" entry in the context menu, and a modal window listing the contributions. To drive this from inside the test I send a `QContextMenuEvent` to the table's viewport at the centre of model index (3, 1). That is b4 on the income sheet, the same cell the test already expects to be shown. The menu probably runs its own event loop, and so does the dialog, which means anything that acts on them has to be queued beforehand. I chain `QTimer::singleShot(0, …)` calls. The first finds the active popup, makes the source entry its active action and presses Return. The second picks up the active modal widget. Each step returns early if it finds nothing, so a missing feature shows up as an empty `traced` string and a failed assertion rather than a hang. The test does not time out by itself.

I could have checked the dialog's model against the engine's own bookkeeping, but that would tie the test to internals. An invariant a user would check is better: the values listed add up to the total in the heading. So the dialog needs stable object names the test can rely on: "contributionsWindow" on the dialog, "contributionsHeading" on the label, and "contributionsList" on a `QTreeWidget` whose column 1 holds each value. The heading reads as the sheet name, then "!B4 的合计：", then the total. Note the uppercase B, unlike the "b4" in the existing shown check. The dialog, the context-menu entry and the record of contributions all have to be built in the viewer and probably the engine.

The test packs the result as heading, "=", sum, "/", count. It then checks three things: the heading starts with the income sheet and cell, the summed values printed by `QString::number` match the total text cut out of the heading, and there is more than one contribution. With only one, "adds up" would prove nothing. The comparison is textual, so the heading's total has to be formatted the same way `QString::number` would print the sum. That is worth keeping in mind for non-integer amounts, where floating-point summation order could make the two texts differ.

New includes are needed for `QDialog`, `QMenu`, `QTimer` and `QTreeWidget`. The dialog is closed with `reject()` inside the handler, so the rest of the run, the tab switch, archiving and export checks, go on as before.